The NASEM window and the animal dialog still give their controls cryptic legacy object names like SLE_BWEIGHT, SLE_MPROD, PB_GREPORT, PBTNUTNEEDS, REREPORT and CB_DSUMMARY. Other controls in the same dialogs already have readable camelCase names, so the naming is inconsistent and the tests that look controls up by name are hard to read and easy to get wrong. Every control should have a descriptive name that says what it is, such as a body-weight edit or a report button. The UI tests should find each control by that name, and nothing should change in behaviour.

This road test for the NASEM flow finds its widgets by object name. It types the weight and milk production into the animal dialog through "SLE_BWEIGHT" and "SLE_MPROD". It gets the report through "PB_GREPORT" and transfers the needs through "PBTNUTNEEDS". In the same window there are already names like "animalDefinitionButton" and "selectAllButton", so the old-style names stand out. The control spec tables are being renamed to descriptive camelCase: "SLE_BWEIGHT" becomes "bodyWeightEdit" and "SLE_MWEIGHT" becomes "matureWeightEdit". After that, a lookup by an old name would probably find no widget and this test would fail, so the test has to follow the new names.

I could keep the old names as aliases or look controls up by numeric id instead. Aliases would keep two spellings alive, and ids say even less than the legacy strings. A plain rename of the names, with every lookup updated, is simpler.

Other callers need the same update: the evaluation and ration-entry tests use "reportButton", "reportText", "dietSummaryCheck", "totalDmiEdit" and others. The ActiveProblem fields are also being renamed, with G_DATASRV becoming problemFileServer and G_PRMS becoming parameterItems. Any remaining string lookups elsewhere still need a search, because a missed one only shows up at run time. The tests themselves keep their assertions as they are: the report text must contain "PROTEIN HANDED OVER: CP " and the transfer button must be enabled. Only the names change, so these checks confirm the rename did not change behaviour.